The test suite names in our test files do not follow one rule. Some files use two suite names at once, one suite name appears in two different files, and some end-to-end suites lack the EndToEnd suffix while others have it. That makes gtest filters unreliable: selecting a suite can pull in tests from another area, or miss part of one file. I want each test file to have one distinct suite name that says what it covers, with end-to-end suites always ending in EndToEnd. Test bodies and behaviour must not change.

The end-to-end tests for --changed-since in this file are all registered under the suite name ChangedSince. That covers rename pairing (RenamedFileCountsOnlyItsChangedLines, RenamesArePairedWhateverTheRenameLimit), range handling, revision parsing, shallow and partial clones, submodule indexes, the fsmonitor hook and git failure messages. Each of these drives the real binary against a TempRepo through expect_run or repo.run. The suite name gives no sign of that, even though other end-to-end files use the EndToEnd suffix, for example TraceEndToEnd and RunFrameEndToEnd.

The problem is one of naming, not behaviour. With gtest, a filter such as ChangedSince.* is how someone runs "the changed-since tests", and a bare name like this is the obvious choice for unit tests of the same feature. Some other test file probably already uses it, or soon will, and then this suite and those unit tests merge into one suite in reports and filters. A suffix-based filter like *EndToEnd.* would also skip this file today, so the slow, git-spawning tests cannot be split cleanly from the fast ones. Renaming the suite to ChangedSinceEndToEnd fixes both problems.

I am renaming the suite prefix in place rather than moving tests or wrapping them in fixtures. The tests use plain TEST with local helpers such as login_module, branch_history, translated_git, files_below and mtime_ns. None of these depends on the suite name, so only the first macro argument changes. Each test's own name stays as it is, because those names already describe the behaviour being checked. A TEST_F fixture would be a bigger change with no gain here.

The same inconsistency runs through the rest of the test tree, so I am fixing it everywhere in one pass. The grammar rule tests move from SymbolsRust, SymbolsBash, SymbolsPython, SymbolsPowerShell, SymbolsCpp, SymbolsCMake and SymbolsYaml to RustRules, BashRules and so on. SymbolsIndex becomes Items. RunFrameEndToEnd shortens to RunEndToEnd, and TraceEndToEnd becomes TraceCommandEndToEnd. The agent report tests are the clearest case. AgentReport is used in two files, and one of them also has a second suite, JsonDocuments. That file becomes LintJsonDoc throughout, and the other becomes AgentText. Contract text and JSON become ContractText and JsonContract, Stages becomes ManifestStages, and LanguageForPath becomes LanguagesForPath. After the rename, each file should have a single distinct suite name.

I need to check a few edge cases. Gtest does not reject a test whose suite and test name are both already registered, so I should make sure no new suite name collides with one used in another file. Any CI job or script that filters by the old names, such as ChangedSince.* or *Symbols*, needs updating. I will grep the build files and any test-selection config for the old names. Comments inside the tests, like the note on "A..B" versus "A...B" before TextHoldingDotsIsOneRevisionUnlessBothSidesResolve, do not mention the suite name and can stay as they are.

No new test is needed, since no behaviour changes. The check is that the full suite still builds and every test still runs and passes under its new name. I will list the tests with --gtest_list_tests and compare the count before and after, so none is dropped or duplicated. I will also confirm that ChangedSinceEndToEnd.* selects exactly the tests in this file, and that *EndToEnd.* now includes them.